The lifecycle tests check the unload of a writer stuck in a transfer twice over. One test covers a transfer the cancel does reach. A second, separate test covers a driver that ignores the cancel, with its "kept mapped" and "waited for" cases. The two repeat the same setup, so the plain cancelled case is checked less than the others. It never confirms that the keep-mapped hook is left alone or that the writer is waited on no more than needed. I want one table-driven test that covers all three outcomes the same way. It should also confirm, in every case, that no transfer is still blocked once the unload is over.

Today there are two tests. UnloadCutsAStuckTransferLooseAndClosesEverything loads the library, makes the fake never answer, writes a byte and waits until one transfer is blocked. It then unloads and expects the blocked count to fall to zero and every handle to be closed. UnloadThatCannotGetTheWriterOutNeverLeavesItUnmapped loops over two cases, "kept mapped" and "waited for". In both the fake ignores the cancel and g_writerStuck is true. Each case expects exactly one keep call, and then two writer waits when the platform can keep the library mapped, or four when it cannot. Only the first test checks BlockedTransfers after the unload, and it never looks at g_keepCalls or g_writerWaits.

The second test already has the right structure. I will fold the first test into it as a third row, "cancelled". The Case struct gains ignoresCancel, plus the expected keepCalls and writerWaits, so every row states its counts outright instead of splitting them across the canKeep branch. fake::SetIgnoreCancel takes c.ignoresCancel, and g_writerStuck follows it too. A writer whose cancel is honoured is not stuck. For the cancelled row I expect zero keep calls and zero writer waits. Those numbers are my reading of how the unload should behave when its first round succeeds, and a run of the test will confirm them. The kept-mapped row keeps 1 and 2, and the waited-for row keeps 1 and 4. g_releaseAtWait stays driven by canKeep. The cancelled row has canKeep false, so it gets 4, but that threshold should never be reached because nothing waits.

The writer-wait expectation moves out of the if/else and becomes a single check. The else branch then has nothing left in it and goes away. The kept-mapped branch still closes the writer thread, the wake events and the device by hand before the shared checks. I am adding one more shared check after that branch: BlockedTransfers equals zero, before ExpectAllClosed. For the cancelled row this carries over what the old first test asserted. For the waited-for row it confirms that the writer really got out. For the kept-mapped row it runs after the manual cleanup, so it depends on CloseDevice releasing the blocked transfer in the fake. I need to check whether that holds before relying on it.

One edge case is the loop itself. Each iteration calls fake::Reset and Load, and SetNeverAnswer(false) sits at the end of the loop body. A row that fails an ASSERT would skip that line, and since the ASSERT returns from the whole test, no later row runs either. The first row leaves the cancel honoured, so state from the later rows does not leak into it. The comment above the test needs rewriting to describe all three outcomes. The point it should make is that, either way, nothing is closed while the writer is still using it.

The merged test should pin down four things for each row: the number of keep-mapped calls, the number of writer waits, that no transfer is still blocked, and that all handles end up closed. With those in place, a regression in any of the three unload paths shows up under its own trace name.